The JSON tape keeps a padded copy of any text that arrives without padding of its own, and that copy can be as large as a frame. Today it is an ordinary heap buffer: each time it grows, the part already written is copied into a fresh buffer, and a large room that has been given up may not go back to the system. For texts of many megabytes that costs both time and resident memory. The room should grow without copying the bytes it keeps, hand its memory back when released, and still be counted correctly in the tape's kept bytes.

Right now text_room holds the room as a unique_ptr<char[]> plus a separate text_copy_capacity_. When the room is too small, or has never been made, it works out a doubled size capped by largest_kept_text_ and by the whole text, allocates a new array of that size plus kJsonPadding, and memcpys the first kept bytes across. When nothing is kept it frees the old array first, so the two are never held at once. release() drops the room once its capacity passes largest_kept_text_, and kept_bytes() adds text_copy_capacity_ to its total. Because the room can be frame-sized, every growth copies up to many megabytes, and a freed heap block of that size is probably not always returned to the system.

I want to keep the room in a mapping of its own, a sys::MappedBytes, and grow it with resize(wanted + kJsonPadding, min(kept, held)), so that the kept prefix moves with its pages instead of being copied. With nothing to keep, the old room should still go first. I will rely on MappedBytes to give data(), size(), reset() and that kind of resize, and check that it does. That also lets me drop the separate capacity field. I derive the capacity from the mapping's size minus the padding, and a private text_room_capacity() does it, returning 0 when the size is no larger than kJsonPadding. Doubling, the cap and the size wanted stay the same. The "never made" case becomes data() == nullptr. kept is still clamped to what the room actually holds, and release() and kept_bytes() switch to text_room_capacity().

A test should grow the room while keeping a prefix and check that the prefix bytes survive and that the padding still follows the written text. It should also check that kept_bytes reports the room's capacity without padding, and that after release() of an oversized room the process's resident size falls back. The resident-size helper is probably better shared between tests than kept private to one of them.